Several engine tests check log messages by capturing stdout through googletest's internal CaptureStdout/GetCapturedStdout helpers. This ties them to the engine printing to stdout. It also ties them to an internal, unsupported gtest API. Assertions such as "can't be recorded" not appearing, or "repeated 2 frames" appearing, then depend on where output happens to go. Each test should capture the engine's log through one shared test-support facility. The H.264 recording tests and their sibling recorder, movie writer and DeckLink input tests should keep checking the same messages.

Today the H264Recording tests call testing::internal::CaptureStdout before opening the RecordRig. Afterwards they read testing::internal::GetCapturedStdout and search the text, for example expecting "can't be recorded" to be absent. The second test captures around a loop over codec indices -1 and 6 and then discards the captured text. It does that only to keep output quiet and to close the capture. Both tests lean on gtest internals and on the engine writing straight to stdout, which is fragile if logging is ever routed elsewhere.

I'd rather have one helper in the test support area, next to TempFolder, with two calls. testsupport::captureEngineLog starts collecting and testsupport::capturedEngineLog returns the text and ends collection. If the engine's log destination changes, only that helper needs to change, not every test. I keep the same begin/end pairing the tests already use so the swap is one for one. Where a test ignored the result, it still calls capturedEngineLog, so the capture is always closed and nothing leaks into the next test. The same swap applies to the movie writer tests, the DeckLink input tests and the record encoder tests, each including the new header.

Edge cases: capture must cover the encoder's destruction. rig.destroyEncoder runs before the log is read, so messages written on teardown, like the repeated-frame summary, still land in the captured text. Nested or repeated capture inside a single test, as in the DeckLink Open failures, must work when calls come in sequence. The existing string checks are the tests, and they should pass unchanged.